Today the game drives the back end from inside its own waits. Every sleep shows the page, blocks in the back end, and calls the app's quit handler from deep inside whichever scene is running. That works on a desktop window, but it leaves the game's call stack in charge of the frame. A platform that cannot block, such as a browser, cannot run it, and a quit lands in the middle of a scene. The app's loop should own the frame instead. The running scene should hand over its wait, the changed page and any quit request between frames, and the app should end the run cleanly from there.

Right now `sleepMs` and `sleepOrKey` both go through `advanceClock`. It adds `max(ms, 1)` to `virtualMs`, calls `showVisiblePage(p, false)` and tells observers the game is waiting. It then runs `quitIfRequested`, blocks in `backend->wait(ms, stopOnKey)` and runs `quitIfRequested` again. That function turns a caught OS signal into `QuitReason::Signal`. If a handler is set, it moves the handler out and calls it once. The contract tests check all of this through a `Spy` backend that counts `showPage` calls and presented frames and records `activityChanged`.

The trouble is the direction of control. The back end is called from within the scene's stack, and so is the quit handler. Whatever the app does to quit, it does while a scene is half-run, and it can probably only unwind by not returning. A blocking `wait` inside the game also rules out hosts that need the loop to return to them every frame. The emscripten build is the obvious one.

The code offers an easy way out: keep the `Backend` interface and make `wait` non-blocking, or keep `setQuitHandler` and have the handler throw. Both still run app code under the scene's frames, and exceptions through coroutine frames are a poor way to end a run. I would rather turn it around. A sleep becomes an awaitable whose `await_suspend` stores a `SleepAsked` holding the scene handle, the length and `untilKey`. The app's loop takes it with `takeSleep`, counts it with `passTime`, takes the changed page with `takeChangedPage`, and takes the quit with `takeQuitRequest`. Each of these is a one-slot value cleared with `std::exchange`, so it is answered exactly once. To quit, the loop simply stops resuming and destroys the program task, and the scenes' locals go with it.

Some edge cases need care. A wait of 0 ms must still count one virtual millisecond, or scripted input can never reach a game running flat out. `passTime` keeps the `max(ms, 1)`, so a 30 ms wait followed by a 0 ms one reaches 31. `takeQuitRequest` must check the OS flag first and clear it, and only then hand over a stored request. The real-time wait also needs `quitPending`, which looks without consuming, so it can return early and leave the loop to take the request. The close button keeps its default of producing a key with no character. Only when the app chose `Quit` does it become a request, and `readKey` then sees nothing. A page changes hands only when the visible page changed, so drawing on a hidden work page hands over nothing.

Other code has to move with this. `MachineSession` no longer takes a back end. Activity becomes something the app asks for instead of something pushed to it. Device input is reached through `deviceInput`. Every scene must `co_await` its sleeps, and tests need a `playToEnd` helper to run a task through. The app's flow gets a loop that steps the program and paces real-time waits. `secondsTimer` used to ask the back end, and it still needs a look for where it now lives.

The tests should pin these points:
- The opening black screen is handed over.
- A still title is handed over once and is not presented.
- A hidden page hands over nothing.
- `FramePresent` hands over the visible page marked presented.
- A wait arrives with its length and `untilKey` false, can be taken only once, and does not move the clock until passed; two frames then count as presented.
- The close button works in both modes.
- SIGTERM becomes one `Signal` request, and a second take finds nothing.